In the analysis performance dialog, unchecking static analysis clears settlement but leaves P-delta checked. P-delta also needs static analysis, so the dialog can end up with an impossible combination. Turning static off should drop P-delta too, without asking anything, and leave unrelated analyses alone.

When static is unchecked, CCmdAnalPerfDlg::OnCmdStcChk calls DropWhatNeeds(IDC_PERF_STATIC, kTimeHistory). It then clears IDC_PERF_SETTLE if static is off, and nothing else. IDC_PERF_PDELTA keeps its state, so the user can end up with P-delta on and static off. I will add P-delta to that same off-branch so both dependants go together, with a comment saying why. I could instead route this through DropWhatNeeds. But settlement is already handled by hand here, and I would need to check how DropWhatNeeds behaves for the other boxes before changing it, so the local fix is the smaller risk.

The test table in AnalCtrlTest.AnalysisTypeInterlocksAndTheirQuestions gets a row for this. It starts with static, P-delta, settlement, spectrum and eigen all on, then clicks static once. It should pin down that no question is asked and that exactly spectrum and eigen remain checked. That proves P-delta and settlement both go and the unrelated boxes stay.